The command-line and defaults-file code refuses values that are too long, but the comments only say that they refuse. They never say why refusing beats truncating. A cut file or server name would make the run act on something else. That reason should be written where the refusal happens, and unused includes should go.

ValueTooLong prints "command line %s: value longer than %zu characters" and returns PrintUsage(). So an overlong option or positional value is a usage error. Its comment names `what` and `limit` but says nothing about why the value isn't simply cut to fit. The defaults-file reader, DefaultsValue, does something related: it ignores a value longer than `limit`, logs the refusal, and keeps the earlier value. Its comment also leaves out the reason. A later maintainer could easily "simplify" either one into truncation. I want both comments to state the actual reason, which is that a shortened file or server name names a different thing. The two comments should also read alike, so the command-line and ini paths clearly follow one rule.

Behaviour doesn't change. This file no longer seems to use <string_view>, so I'm dropping that include. I still need to build to confirm nothing here depends on it indirectly. Existing tests that check rejection of overlong values should still pass unchanged. No new test is needed.